The busy-cursor guard lives among the main-window helpers, yet it is a generic GUI utility that code outside the main window needs too. Move it into the platform's GUI layer so every caller uses one shared place, with cursor behaviour unchanged.

Today this file includes "mainwindow/common/WaitCursor.h" and builds a mainwindow::WaitCursor in cmdLastCal_Click, scoped around making the print form for the selected history row. The guard does nothing specific to the main window: it only shows a busy cursor while it is alive. Keeping it under mainwindow ties the library and dataview code to that module for no reason. So the class moves to platform/gui/WaitCursor.h as platform::WaitCursor, next to other platform pieces such as platform::FlexGrid. I'd rather move it outright than leave an alias in mainwindow, because an alias would keep the old dependency alive.

Every caller has to follow. This file swaps the include and the qualified name. The dataview files do the same, and one of them also drops its using-declaration for mainwindow::WaitCursor. The early return when there is no selected row or no printForms stays ahead of the guard, so nothing there changes. The only check needed is that the build passes and that the cursor still shows during print, copy and export.